Test tables that check the requests a fake link sent build a vector of request texts by hand in every test, and each row spells its expected requests as a brace-list. I want each row to state them as one "|"-joined string and compare them in one line, so the tables stay compact and readable.

FakeLink records the requests it is asked to send until StopRecording() is called, and requests() returns them. Tests that want to compare what was sent loop over that list, copy each text into a vector, and compare against a vector literal in the row. The login dialogue table does this, and the operation conformance rows probably do too, since they now hold requests as a "|"-separated const char*. Repeating that loop in each test is noise, and vector literals make the rows wrap.

So I give FakeLink a sentText() that gathers each request's text and passes them to the shared Joined helper from common/TableText.h. That way the separator is defined in one place, the same one Split uses when the rows' answer strings are parsed. When nothing was sent, the result should be an empty string, which matches rows like "GreetingWithoutPrompt" that expect "". Probably Joined of a single item gives just that item, but I should check it. Checks on each request's mode still go through requests(). The tests converted to this form should pin down both the empty and the multi-request cases.